Today the operator can start a second menu action, tick a check box or pick an option button while another action is still waiting (for blinking or a recorder exchange), or while the window is closing. The second action runs on the first one's state, and the first then cannot resume. Only one piece of work should run at a time. STOP, IRQ, END and the error panel's group button, which act on the work in progress, should still be taken. Once closing has begun, nothing more should start.

Today menuPrg, menuHelp, partAdjCheck, checkBox and errSelect go straight to handle, or skip it entirely. handle only counts busy_ and defers a close through closePending_. Nothing refuses an action that arrives while busy_ > 0. Because the waits pump the window's events, a click can land inside another action's wait, or inside the close handler's own exchanges. I want one entry point, operatorAction, that every operator action goes through. It takes a DuringWork value saying whether the action may start during work. STOP, IRQ, END and the group button are Allowed. Everything else is Refused and is dropped silently, not queued. Queuing would replay stale clicks later. Tab selection stays outside this gate because it only changes which page is shown.

The close also needs a closing_ flag. I plan a close() member that sets it, so a second closeRequested or any action during the close handler starts nothing. Closing then ends the program only once, and the log is opened and closed once. I'll also stop Qt from quitting when Program Reset hides the window, so the program ends only through its own END, close handler or Abort. Tests should fire every work action repeatedly during the start-up connection check and during a close. They should check that the wire traffic, the window state and the dialogs are the same as a quiet run.